Calls from a page that lack this run's invoke key are dropped, but only after the shell has already read and parsed their whole payload, including JSON. Each dropped call also writes its own line to stderr. A page can send such calls as fast as it likes, so it can make the shell parse arbitrary payloads and flood the log. The key should be checked before anything else in the message is read, and reports of dropped calls should stay brief.

Today `read_message` reads all four fields, parses a "json" payload with nlohmann, and builds a `PageMessage` that carries the key. Only then does `on_page_call` compare `message->key` with `invoke_key_matches`. Each failure prints one `fputs` line. I am moving the check into the bridge: `BridgeChannel` takes a key check (a function from `std::string_view` to bool), and `read_message` calls it right after reading the key at index 0. If the check fails, it returns nullopt before touching the command, kind or payload. `PageMessage` then no longer needs a `key` field. `on_page_call` only tests for nullopt, which now covers both a malformed message and one without the key. I keep the decision in the backend by passing a lambda over `invoke_key_`, so the channel never holds the key itself. Every other place that constructs `BridgeChannel` needs a look for the new signature.

For the log, I add a `ThrottledLog` with a one-second window. When `note` allows a line, I print it as before. Otherwise I schedule at most one `main_.post_after` at `due()`, guarded by `dropped_count_due_`, which prints how many calls were left out, and only if there were any. That callback captures `this`, so whether it can outlive the backend needs checking. Tests should pin down two things. A keyless message with invalid JSON yields nullopt through the check alone. A burst of drops gives one line, then a single count line.